The parallel solver's helper thread does not pull its weight on the hardest positions. Today the helper diverges from the main search by swapping the first two moves where the table offers no move. Where the first move would have cut, this sends the helper down a worse line first. Where nothing cuts, both threads still walk most of the same subtrees in the same order. The slowest known hint still takes about 2.4 s. I want the helper and main search to split the work better so that the slowest proofs finish well under that. The depth at which the helper diverges should also be retuned.

In Negamax, a helper (perturb_) that reaches a node with no tableMove, more than kHelperPartsEmpty empty cells and at least two moves calls SwapFirstTwo on the move list and then searches in order. That costs it the move ordering exactly where ordering matters. The first move after sorting is the likeliest to cut, and when it does, the helper has paid for a weaker move before it. When the first move does not cut, every remaining move has to be refuted anyway. Yet the helper only differs from the main search in the first two positions, so from the third move on the two threads race through the same subtrees instead of finding each other's results settled in the table.

So I want the helper to keep the first move first and then take the rest from the end of the list while the main search goes from the second. The loop index becomes a mapping: k of zero stays zero, and any later k maps to size minus k. That is a permutation for any size, and with a single move it changes nothing. I also drop the tableMove < 0 condition. With the first move fixed, a table move that the bonus has already sorted first is kept, so only the order of the remaining moves changes, and that is harmless. SwapFirstTwo then has no callers and goes away.

Keeping 24 likely puts the divergence too deep, where duplicated work outweighs gains, and 32 too shallow. I plan to try 28 and to time hints of a few stones. A test should check that the helper's ordering still gives the same scores as a single-threaded solve on known positions, including nodes with one or two moves.